The legacy WAV code and the bw64 code each keep their own little-endian field readers and writers. The legacy copies duplicate what chunk_walk/byte_order.h already provides. The legacy code should use that one shared set of helpers, and the duplicate 16-bit and little-endian write helpers should go from the legacy byte-order header.

In this file, WriteBextChunk builds an 8-byte header: "bext" followed by the body size. It fills the size with the legacy WriteUInt32LE(value, ptr) from the local "byte_order.h". That helper is one of the duplicates I am dropping from the legacy header, along with WriteUInt16LE, ReadUInt16LE, WriteUInt16BE and ReadUInt16BEMem. Once they are gone, this call no longer compiles. I switch the include to "chunk_walk/byte_order.h" and write the size with chunk_walk::store_le(header + 4, bext->size(), 4). The argument order is reversed: pointer first, then value, then width. I need to keep the width at 4 so the header stays the same.

The legacy header probably still declares ReadUInt32LE and the big-endian helpers, but nothing in this file uses them, so the old include can go. The same sweep reaches the format encoder and the splitter, which also moves to the ChunkHeader member names is(), odd() and body(), and the bw64 format parser. A test should write a bext chunk and check that the header is the four bytes 'b','e','x','t' followed by the size as a little-endian 32-bit value. It should also check the pad byte after an odd-sized body.